In the Win32 face, turning the mouse wheel over a drop-down list changes its selected item by itself, even when the list does not have the keyboard. Windows 10 sends the wheel to whatever is under the mouse. The list then shows a choice the panel's logic never made. The wheel over a list should instead reach the logic as that list's event, and the logic should decide what happens.

Today createControls fills each combo box with CB_ADDSTRING and selects the row's item, and nothing stands between the control and WM_MOUSEWHEEL. The stock combo box handles the wheel itself and moves its selection, whether or not it has focus. The other faces forward a Wheel event, and the panel is to route a Wheel to logic_.wheelTurned, so the Win32 window has to do the same. I'll subclass each combo box with SetWindowSubclass and pass `this` as the reference data. A static listProc takes WM_MOUSEWHEEL and returns 0 so the control never sees it. It removes the subclass on WM_NCDESTROY and passes every other message to DefSubclassProc. Subclassing is better than catching the wheel in the parent's windowProc, because the message goes straight to the list under the mouse and the list would act before the parent could.

A fine-grained wheel or a touchpad sends deltas smaller than WHEEL_DELTA. So I keep a running wheelRemainder_ on the window, turn it into whole notches, and keep what is left over for the next turn. I send nothing when no whole notch has built up, and nothing for a control with no name or when no onEvent_ handler is set. UserEvent gets a Wheel type, and index carries the notches, positive away from the user.

A test should send WM_MOUSEWHEEL to a list that does not have the keyboard. It should check that the selection stays where it was and that the logic receives the right notch count.